Reading a text file is capped at the size limit for test files (kMaxTestFileBytes). Other text files read through the same routine, such as a list of knife positions, may need a different cap. The limit a caller asks for should be the one enforced, and the one named in the refusal message.

Today ReadFileText refuses any file above kMaxTestFileBytes in three places: the size check after fs::file_size, the read loop's bound, and the final check on the text read. TooLarge also prints that same constant in its "(more than N bytes)" message. So any caller reading another kind of text file gets the test-file cap whether it suits or not. I want the cap to be a parameter, defaulting to kMaxTestFileBytes, placed after what. Existing calls then keep their behaviour. I prefer this to a second constant chosen inside the function from the what text, because what is only wording for messages.

The new limit has to reach all three checks and TooLarge, or the message could name a different number from the one enforced. The loop reads while text.size() <= maxBytes, so it stops as soon as the text passes the limit, and the final check then refuses it. Tests should check three things. A file of exactly maxBytes is accepted. One byte more is refused with maxBytes in the message. The default still uses the test-file limit. Call sites that want another cap still need to be reviewed.